Error kinds are passed around as bare ints. Each provider casts ProviderErrorKind to int on its own, and the controller's message table switches on literal numbers 0 through 7. Stream text callbacks are also spelled out as raw std::function types. The goal is one shared, readable way to turn an error kind into the stored int and to name the text callback type, so providers and the controller stop repeating casts and magic numbers.

Right now ProviderResponse defaults errorKind with static_cast<int>(ProviderErrorKind::None). The Gemini and OpenAI-compatible providers each define their own badResponse constant through the same cast. GenerationController::errorKindText matches cases 0 through 7 with no link to the enum, so if the enum changes, that table drifts silently. I'll add a constexpr helper next to the enum that returns the kind as an int, and use it in the response default. The providers can then compare against errorKindValue(ProviderErrorKind::BadResponse) instead of keeping private copies.

I'm keeping the int field rather than making it the enum type. Results and the worker's message table carry an int, and changing the field's type would touch every consumer. For that reason the helper is the smaller step. I'll also give ProviderRequest a TextReader alias for the onText callback so the shared streamed-request code can name it.

errorKindText should switch on the enum, with the fallback after the switch. That way out-of-range ints still return "Unknown error". A test should check that each kind maps to its text and that an unknown value gives the fallback.